Reading a window's "\+ind" index settings or its "\+rec" record position loses any entry this version does not recognise. Once those objects are saved again, the entries are gone. This matters when a settings file written by a newer version is opened and saved by this one. The fields the newer version added should survive the round trip instead of being silently dropped. Callers that do not care about such entries should keep working without any change.

Both ReadIndexSettings and ReadRecordPosition loop while !is.AtEnd(). They try the markers they know, and ReadEnd stops the loop at "ind" or "rec". Anything else is never stored: an unrecognised entry adds nothing to CIndexSettings or to the key texts. So WriteIndexSettings and WriteRecordPosition can only write back what the current code models. I want to keep what is passed over and write it out again inside the same object. The KeptEntries support from base/kept_entries.h is the tool for this. On the read side, a SettingsObjectReader drives the loop through Next() and catches leftovers with Keep(). On the write side, a SettingsObjectWriter writes them before the end marker.

I give CIndexSettings a kept member, since it already travels from read to write. ReadRecordPosition returns only an optional position, so it takes a KeptEntries pointer instead. When that pointer is null, I read into a local KeptEntries that is simply thrown away. Both writers take a nullable const pointer defaulted to nullptr and fall back to an empty KeptEntries. That way existing call sites still compile. Callers that own these objects probably need updating to pass kept entries through, and that still needs a look. WriteRecordPosition returns early when pos has no entry, so kept entries for "rec" are not written in that case. Tests should cover several round trips. One is an "ind" and a "rec" with an unknown marker, checking that the marker comes back. Another checks that known markers still parse. A third checks that passing no kept pointer still finds the position.